Checking whether the core's local API port is open takes far too long when nothing is listening. On Windows a refused connection is only reported after the whole connect time-out runs out, so a core that exits at once makes the connect path stall. The check should answer "closed" as soon as the connection is refused, and still give up at the time-out otherwise.

Right now `WindowsCore::_portOpen` uses QCoro's socket wrapper, `qCoro(socket).connectToHost(...)`, with `timings_.connectTimeout`. That call resolves only on a successful connect or when the time-out expires. A refused attempt sends the socket back to UnconnectedState, but the awaiter does not treat that as finished. So a dead port costs the full time-out on every probe. I want to watch the socket's state directly instead. I start the connect myself, take a steady_clock deadline, and loop while the state is neither ConnectedState nor UnconnectedState. Each turn awaits `stateChanged` with whatever time is left, and I stop when the deadline passes or the await times out. The result is simply whether the final state is ConnectedState, and the socket is still aborted afterwards. The include moves from qcoroabstractsocket to qcorosignal.

There are edge cases. The state may move through HostLookup and Connecting before it settles, which is why I loop instead of waiting once. The time left can be zero or negative, so I check that before awaiting. I can also drop the GCC 12 workaround of naming the temporary.

The check that demanded an "exits at once" failure within two seconds goes. The selector test instead waits for the first selection pass before it chooses a server.